When reading a MusicBrainz discid answer, releases are kept whatever their "id" holds: empty text, a number, a path-like string, or anything else. Such a release cannot be asked about again later, since its cover art, stored copy and tags are all looked up by that id. Releases whose id is not a MusicBrainz id (a UUID in text form) should be left out of the parsed result, and the documentation should say so.

Today `parse` walks the "releases" array and skips only entries that are not objects. Every other release with a medium holding the disc is turned into a `MusicBrainzRelease`, whatever its "id" says. I want a check at that same early skip, so a release with a bad id never gets as far as its media. The id is read with `text_of`, and a non-text id probably reads as empty, which the check refuses anyway. A small hand-written check for the 8-4-4-4-12 hex shape is enough. It tests length 36, hyphens at positions 8, 13, 18 and 23, and hex digits everywhere else, accepting upper- and lower-case letters because MusicBrainz ids may come either way. This is simpler than pulling in a regex or a UUID library. Dropping the whole answer instead would be wrong, because one bad entry should not hide the good ones.

The header comment for `parse_musicbrainz_answer` has to list the new exclusion. The existing "wrong types" test builds a release with no id, so it now needs a valid one to keep its single result. A new test should pair a bad release with an upper-case good one and check that only "Good" survives. The bad ids to cover are empty text, "x", a path, a 35-character id and a 37-character id, an underscore where a hyphen belongs, and a non-hex 'g'. It should also check that a numeric id gives an empty list, not nullopt.